Several gameplay components each hold a shared sound buffer and a sound side by side. Their safe teardown depends on a comment asking that the buffer be declared before the sound. That rule is easy to break when someone edits a member list. The item-interaction component also takes a pickup callback with a collider argument it does not need. I want these sounds held in one place, so member order cannot matter. Pickup should be told only which item collider touched the player.

Today ItemInteractComponent keeps a std::shared_ptr<const sf::SoundBuffer> beside an sf::Sound. The buffer is declared first, so the sound is destroyed before the buffer it plays. HealthComponent, PlayerMoveComponent and BombComponent repeat the same pair and the same warning comment. I could keep the comments and trust reviewers, but a reordered member would leave a sound pointing at a freed buffer. So I will move the shared buffer and the sound into one small value type. Each component then holds a single member, and the ordering lives inside that type. That type must still give out the underlying sf::Sound, because the test getters such as getHitSound return a const sf::Sound&. While I am in this header I am also dropping AIM_ON_Z_AND_R_VENDOR_ID from the public interface. Where its use in the source file ends up still needs a look.

pickUp currently receives both self and other. Contact dispatch is moving to a PhysicsManager helper that tells each collider about the other, so pickUp only needs the item's collider. The source file and whatever registers this callback must be updated to the new signature. I am marking the getters as test-only. Tests should check that touching an item sets getHeldItem, and that the throw sound still plays from the shared buffer. They should also check that destroying components in any order does not crash.